The deboning-yield report assembles its SQL from compiled-in sources, but the finished text can only be obtained for the engine of whatever database is open at the moment. With none open, the SQLite text is what comes back. So nobody can see or check what each engine actually runs, or the engine-neutral text the engines share, without opening a real database of that kind. We want the assembled statement, plain and trace, obtainable for any chosen engine or for no engine at all. That lets the assembled text for both engines be kept and compared as reference files.

Today `recurso` loads a `.sql` resource and fills in its `{{CURRENT_USER}}`, `{{LOTES_SOBRA}}` and `{{ORDENS}}` marks from `plantdb::dialectSql`, always asking `motor()` for the engine. `motor()` looks at the global database and falls back to `plantdb::Engine::Sqlite` when there is none. Every caller above it (`producao`, `producaoEmbutida`, `statement`, `statementRastreio`) inherits that hidden dependency, so the engine a statement is assembled for is decided by process state rather than by the caller.

That makes the assembled text untestable per engine. A test would have to open a PostgreSQL database just to see the PostgreSQL text, and there is no way to get the shared form with the marks left in place. I want the engine to be an explicit argument, an `std::optional<plantdb::Engine>`. When it is empty, `recurso` returns the source untouched and skips the mark loop. The other substitutions, `variante` and the `{{entradas}}`/`{{lotes}}` replacement in `producao`, still run, so the empty case gives the fully assembled statement with only the dialect marks as written.

I could instead swap the global database inside a test, or add one entry point per engine. But the first keeps the coupling and is fragile, and the second multiplies functions. Threading the parameter through `recurso`, `producao` and `producaoEmbutida` is small. `producaoEmbutida`'s `parte` lambda already captures by reference, so it picks up `engine` for the CTE parts too. While doing this I also notice that `statement` and `statementRastreio` duplicate the same branching. I fold both into one public function taking the name, the trace flag and the engine. The two old functions become one-line calls passing `false` or `true` with `motor()`, so existing callers see the same behaviour.

The merge has to stay exact. For the sub-reports, the trace flag now goes straight into `producaoEmbutida`, which matches what the two separate functions passed. For other names with trace requested, only `Q_Relatorio` is allowed, and anything else throws the same "Comando '%1' sem rastreio." error, checked before any resource is read. Without the trace flag, the call is `variante(recurso(name, engine), false, rastreio)` with `rastreio` false, which equals the old `variante(..., false)` because the third parameter defaults to false. A missing resource still throws "ausente" from `recurso` whatever the engine.

The header has to declare the new function and include `plantdb/dialect.h` for `plantdb::Engine`. I should check that `<optional>` reaches it too, probably through that header, or add it. The comment there should say that the result matches `statement` and `statementRastreio` for one engine, that the marks stay when no engine is given, and that the assembled texts are kept as golden files beside their sources.

Tests should generate, for every statement name and both trace settings that are allowed, the text for each engine and for no engine, and compare them byte for byte with the golden files. That makes any change to a source or to a dialect fragment show up as a visible diff in review. They should also check a few things directly. `statement(name)` must equal the new function with `false` and `motor()`, and likewise for the trace version. Asking for a trace of a name other than `Q_Relatorio` or the two sub-reports must still throw. And the no-engine text must still contain the `{{ORDENS}}`-style marks, while the engine texts contain none.